The free functions in the database schema header are named with a leading capital: DatabaseTableNames, CreateMissingTables, SqlDateTimeText, TypedText and so on. Around them, functions and members are being brought into lowerCamelCase, so these names now stand out and mix two conventions in calling code. They should follow the same naming style with no change in behaviour, so the codebase reads consistently.

This header declares the schema helpers. They are the table and column name lists, the function that creates missing tables and indexes in one transaction, the date text conversion, and the text length and typed-text cleanup. All of them use UpperCamelCase. Nearby code is moving to lowerCamelCase at the same time: runStatement, runInTransaction and forEachRow, the MeasurementDatabase methods open, close and resetCache, and row fields such as partId and fileId. These helpers are now the odd ones out. I lower only the first letter of each function and change nothing else. Signatures, the default argument of typedText, the doc comments and the Table constants stay as they are. ShortTextLimit also keeps its name, since constants keep the capitalised form.

Because these are plain renames with no aliases kept for the old names, every definition and every call site has to move together. That includes the definitions in the implementation file, the bind and read code in the analysis tables, the open path in MeasurementDatabase, and probably field validation and tests elsewhere, which I still need to search for. A build catches any call I miss. Existing tests only need their calls updated. Their expectations should stay the same: table order, unknown-table empty column lists, date round-trip text, and lengths counted past a NUL.